The command-line tool cannot ask a running poem service for an acrostic poem. Users want to point it at a service by address and get the same output the main program gives: a poem for the name, credits taken from the returned page, a polite notice when the name has no Chinese characters, and a clear failure exit when the service cannot be reached.

Today the CLI only handles what it does locally, and the existing tests probably cover only that, ending with the case where it refuses what it cannot do. To add `--host`, I want the CLI to reuse the program's own request building and page cutting, not a second hand-written HTTP client and parser. Two parsers would drift apart, and the credits would then come out differently from what the main program shows. Because that shared code pulls in the poem component, the feature and its test sit behind a build switch, CANGTOU_CLI_WITH_POEM, so builds without it still work.

The test starts poemd on port 0 with the fixture index and reads the real port from its "serving" banner. It then runs the CLI with "张三" and expects exit 0 and at least nine lines. The first line must start with 张 and end with "，", the fourth line must end with "。", and the sixth line must carry "《" to show the credits were read off the page. A Latin-only name must print exactly "请输入中文名字。" and still exit 0. An address that refuses connections must exit with code 2. The exact line layout and the exit code for refused connections still need a check against the program's formatter and the CLI's error handling.